The benchmarks time the FDN reverb effect only through its per-sample path. The engine runs an effect through its block form when its bindings hold still, and that form is getting a faster, staged implementation. We need a matching default-size benchmark so its speed can be measured against the per-sample figure.

The benchmark file configures an FDNReverb4Effect at default size with configure(effect, 1.0f, 0.005f). It steps it through processSample over the Audio buffers and reports per-sample cost with perSample(state). A largest-size variant exists for the same per-sample path. processBlock is being reworked to process runs of up to 64 samples between parameter checks, one network stage at a time in plain loops, and nothing here times it. Without a timing, I can't tell whether the staged form beats the per-sample loop.

I'll add a sibling benchmark that uses the same effect, the same configuration and the same Audio struct, so the two numbers compare directly. It calls processBlock on inL/inR into left/right with kCall samples. I keep DoNotOptimize on both outputs and normalise with perSample. I only add a default-size case, not a largest-size block case, since line length changes memory traffic rather than the block path's work. Correctness of the block form is the job of the test that compares it with per-sample output across splits and through overflow, not of this benchmark.